Each share-server test file builds its own XML-RPC POST request, its own methodCall body and its own "read until </methodResponse>" reader. The copies differ in small ways, such as the Connection header and the timeout. This test file still carries its own copies, and it still includes the radio sharing header under its old mixed-case name. It should use the shared test helpers and the current header name, so that the request format is defined in one place.

Today this fixture's Post assembles the HTTP request by hand. It writes the /RPC2 line, Host, Content-Type, a Connection header chosen by keepAlive, and a Content-Length from the body size. Call wraps an optional typed value in <param><value>…</value></param>, and Response calls ReadUntil with a lambda that finds "</methodResponse>" and adds 17 to its position. The same code sits in the owner, key-settles-first and not-the-owner tests, which now use share_test::XmlRpcPost, XmlRpcCall, XmlRpcParam and LineClient::ReadThrough from the shared fixture header. I'm moving this file onto the same helpers. I keep its Post and Call signatures so the test bodies don't change. Post maps keepAlive to "keep-alive" or "close". Call still takes an already-typed value such as "<int>1</int>" rather than using XmlRpcParam, because its callers pass it that way, and I'm adding a comment saying so. The empty-param case must still produce an empty params block.

Response becomes static and calls ReadThrough with "</methodResponse>", keeping this file's 5s timeout. The RadioSharing.h include changes to radio_sharing.h to match the renamed header. I should check that the helpers are reachable here, because this file includes line_client.h rather than share_fixture.h. The existing tests already pin the wire format, so they need to pass unchanged.